The single-line text field and the multi-line text view each sort key presses into pending edits with their own copy of the same rules, covering paste, Return/Enter, Backspace/Delete and printable text. The copies can drift apart. Both inputs should vet key presses with one shared definition of which keys edit what, and typing behaviour should stay as it is.

Right now TextField::keyPressEvent builds an optional replacement and a backward flag inline. A paste takes the clipboard text, Return or Enter becomes a newline, Backspace and Delete become an empty replacement, with backward set only for Backspace, and printable text counts only when Control or Meta is not held. It then passes the result to shouldChange. TextView::keyPressEvent has nearly the same chain. The one difference is that it skips paste, because insertFromMimeData() already asks. I'll move the classification into a small value type in the input-method module: KeyEdit, holding a replacement and a backward flag, with a static of(QKeyEvent*) that returns nullopt for keys that edit nothing.

TextField then only calls KeyEdit::of, and the shouldChange and QPointer guard stay as they are. TextView keeps its paste exception by checking for paste before calling the shared function, so paste isn't asked about twice. The input-method source now needs QClipboard and QKeyEvent. Tests should check each key class: the paste text, the newline for Return and Enter, backward true only for Backspace, Ctrl-modified letters giving none, and that TextView still doesn't vet paste on the key path.